When a saved report is opened, the lock on the report destinations table is held until `report_open` finishes. That includes fingerprinting the file, which reads the whole file. Other report calls that need the table wait on a possibly large read. The lock should cover only the token lookup.

Right now `report_open` locks `state.destinations` and finds the token. It refuses with `save_first` if the entry is missing or not saved, then keeps a const reference to the `Destination` inside the table. Because the lock guard `table` lives for the rest of the function, the `plain` check and `fingerprint(destination.path)` both run with the table locked. The fingerprint reads the whole file, so every other caller waiting on the table stalls behind that read.

My fix is to declare a `Destination` by value, lock inside an inner block, do the find and the saved check there, copy the entry out, and let the guard go at the end of the block. I copy rather than keep the reference, because a reference into the map would dangle once the lock is released and another thread changes the table. Copying needs `Destination` to be default-constructible and copyable, which I should confirm. The rest of the function then works on a snapshot, so a concurrent re-save or removal won't show up in it, and that is acceptable. A test should show that a second destinations operation can proceed while a slow fingerprint is running. It should also show that an unsaved or unknown token still gets `save_first`.